Two test files each define their own copy of a helper that checks a read-back pixel is within a tolerance of an expected colour. The copies have already drifted apart: one takes a double tolerance, the other an int. I want a single shared definition, so every rendering test compares colours the same way and prints the same failure message.

This test file defines ColourNear in its local helper section, next to AsPixel and CurrentMatrix. It takes a read-back pixel as std::array<uint8_t, 3>, an expected Rgb and a double tolerance. It fails if any channel differs by more than the tolerance, and the failure message prints both colours and the tolerance. The terrain renderer test has a near-identical copy with an int tolerance. The shared test-picture support module already owns the Rgb alias, so I'll move the function there: declared in its header, which will then need gtest, and defined in its source, which will need <cstdlib> for std::abs. Both test files then drop their copies.

I'm choosing an int tolerance. Channels are whole bytes, so a fractional tolerance adds nothing. Since Rgb is the same type as the array, existing calls should still compile. This file may pass fractional tolerances, though, which the int parameter would silently truncate, so I need to check its call sites. If it doesn't already include the support header, it will need to. No new tests are needed; the existing renderer tests exercise the helper.